FileSize today returns a bare optional, so "the file is missing", "the path is a folder" and "the disk refused to tell" all come back as the same empty value. Callers then treat a refused read as a missing or empty file. The size query should report, in the same way the other readings do, whether the file is there, what its size is, or why the disk failed.

The file tests still treat FileSize as an optional. They compare it straight to 3 and check has_value on a missing path. Callers elsewhere use value_or(-1) or value_or(0), or compare the optional to an expected size. That folds a disk refusal into "absent" or into a wrong size. The cleanup stamp would then list -1, and the store check would report a missing file when the disk simply failed. FileSize is moving to fs::Reading<std::int64_t>, the same shape FileExists already returns with There(). A caller can then tell Failed() with Why() apart from NotThere() and from Value(). Adding a separate error out-parameter would only bring back the ambiguity at call sites.

In these tests, the written file's size is now read through Value(). The missing-path case should say NotThere() explicitly, and I'm adding a check that a folder also reads as NotThere() rather than failed, since a folder has no file size. Other callers (cleanup store, archive tests, roll-back fault injection that now counts Size calls) have to be moved to the new type as well.